The new-building wizard still models the foundation of an insulated ground floor with the old combined foundation/earth-floor method, a single part that carries one perimeter string. That method is being retired: files that use it now carry a deprecation notice, and after the cutoff date they must be re-entered. Buildings the wizard creates should use the current method instead, which is an earth-floor perimeter with one foundation wall per outline edge. Each wall should face the same way as its edge, carry its own length, and receive the chosen foundation insulation. Otherwise new projects start life already outdated.

Today the wizard's bottom step creates one pkUnfloor part. It gets the horizontal area text and an OpenAirLengthStr that joins the edge lengths with " + ". The wizard test checks for exactly that: a "基礎・土間床" line whose suffix is "9.1 + 6.37 + 9.1 + 6.37". It then reads insulation off GetPart(4) as a TUnfloorPart. Once generation switches to a pkUnfloorOuter parent with pkUnfloorWall children, both the description and the cast target go wrong. The parent has no perimeter string. The lengths and the insulation fields now live on the child walls.

I'll rewrite the test's Describe helper to be generic over children. For every child of a part whose kind is pkUnfloorWall, it appends " / " plus the wall title and its Length formatted through FloatToText. That needs the NumberText header. Walking the children is better than special-casing the outer kind, because ordinary parts simply have no wall children and add nothing. The expected line then becomes "土間外周  9.1 * 6.37 / 基礎北 9.1 / 基礎東 6.37 / 基礎南 9.1 / 基礎西 6.37". The double space stays because the perimeter part has an empty title. The North/East/South/West order also confirms that the walls follow the outline edges in the same order as the storey walls. The insulation check moves to GetPart(4)->GetPart(0) cast as TUnfloorWallPart, and it still expects IsKisoOutMaterial to be true and KisoOutThickness to be 50.

This depends on the material setter handling pkUnfloorWall. That appears to be done through a shared helper that covers both the old and the new kinds, so the insulation actually lands on the walls. Length is stored as a number, so the test has to fix the exact formatted output ("9.1", "6.37") and not some rounded text. The second storey has no foundation, so its expectations stay the same.